Several test suites each keep their own copy of the golden-file logic: read the expected text, compare it, and rewrite the file when QX_REGENERATE_GOLDEN=1 is set. The copies drift apart in behaviour and in failure messages. Every golden comparison should behave the same way and report mismatches and missing files clearly.

In this options test, the usage-text check builds the path from QX_TEST_DIR and "usage.golden". It rewrites the file when QX_REGENERATE_GOLDEN is "1" and then still compares against ReadFile(golden). It opens the file in text mode, and a missing file gives no hint about how to create it. Other suites do the same work differently. One has its own expectGolden that returns early after rewriting. Another has CompareGolden, which returns a description string. Yet another uses ExpectGolden. I am moving all of them onto one shared header-only helper in the qxtest namespace. It returns a gtest AssertionResult, so each call site is a single EXPECT_TRUE. A failure then carries the path, the expected text and the actual text, and a missing file gets a note that QX_REGENERATE_GOLDEN=1 writes it.

Here the call becomes matchesGolden(QX_TEST_DIR, "usage.golden", usage), with the golden.h include. The shared helper reads and writes in binary mode, so the comparison is byte for byte. That could matter if usage.golden holds line endings that text mode used to translate. ReadFile may now have no callers in this file, so that needs a look. The build also has to put golden.h on this test's include path. The existing test already covers the match. Regeneration should still write the file and pass.